On a composited X desktop, the compositor (e.g. gnome-shell) reads pixmaps it named from windows in order to draw the screen, and that looks like screen capture. It should not be reported as a share. Reads of the root, or of pixmaps another client named, must still count as reads.

The read ledger now keeps reads of pixmaps named from windows apart from other reads. It records them in named_read_seconds and large_named_read_seconds, along with the pids of whoever named them (namer_pids). The share rule x11_share_starts looks only at read_seconds and large_read_seconds. So something has to decide which named reads fold back into those before the rule runs. I am putting that in a header function, counted_reads, which takes the reader and the compositor's pid. It drops the named reads only when the reader's pid is the compositor's and every namer pid, with at least one present, equals it too. Comparing pids, not clients, covers a compositor that names pixmaps on one connection and reads them on another. Otherwise it ORs the named seconds into the ordinary ones. Either way it clears the named fields so nothing downstream counts them twice.

The edge cases fail toward counting. If there is no compositor, or a namer pid is unknown (nullopt), or another process named some of the pixmaps, the reads are counted. Reads of the root always count, even by the compositor. The compositor pid comes from the window snapshot, through compositor_of. x11_shares drops that pid unless desktop.is_system says it belongs to a system program, so a process cannot exempt itself just by holding the selection. matches has to pass the pid through. Tests should cover each of these cases through x11_share_starts, plus the ledger's namer tracking.